The map's terrain colours and feature-icon settings are not part of loading or saving the map database. A player's custom colours are lost between sessions, and a folder with no colour files does not pick up the built-in set.

Loading a database should read both colour lists. If either file is missing, that list alone should take its built-in entries, and the next save should write them out. A refused load should leave the current colours and icons untouched. If a colour file cannot be written, the save should report failure, keep the old map file and leave no temporary files.

Today LoadMapDatabase reads Map.Dat and the reference lists, such as Regions.dat, into the world, and SaveMapDatabase writes them back. The existing tests already fix a few rules. A refused database leaves the cells and the reference lists as they were. A failed save returns false, keeps the previous Map.Dat content and leaves no ".tmp" files behind. The map now carries TerrainColours and MapIcons, with LoadColourLists and SaveColourLists and the two halves SaveTerrainColours and SaveMapIcons, but nothing ties them to the database. So the colours a player picks never reach disk through a normal save.

The lists should go through the same two entry points as the reference lists rather than having their own load and save calls. A player should not be able to save a map and silently lose its colours. On load they need to come in at the same point as the reference lists, which is after the database has been accepted. The refused-load case checks that the reference lists are not reloaded, and colours should obey the same rule. A refusal must not even reset them to the built-ins. I'll pin that down by setting a custom terrain colour and a non-default gate icon style, placing a short Colours.dat in the folder, and checking after the refusal that the terrain list still has its 13 entries and the custom values.

On save, I want the colour list written first. I'll use the split halves so that a failure can probably name the file that could not be written, the way the reference lists do. SaveColourLists alone would only return a single false. A failure there must stop the save before Map.Dat is replaced, keep the old Bluehaven content and leave no temporary file. To test that, I'll turn Colours.dat into a directory, which forces its write to fail. I'll also check that MapIcons.dat is still present afterwards, so the failure does not remove the other list's file.

Missing files are the main edge case. LoadColourLists gives each missing file its built-in list independently. A folder with neither file should therefore reset a changed terrain 0 back to grey (0x808080) and the city icon colour back to 255. The next save should then write the exact defaults with "\r\n" endings. That is the thirteen terrain colours as decimal strings, and the six icon entries from "9,255" down to "10,0". Pinning the exact bytes catches any drift in the defaults or in the line endings.

The second edge case is a folder where only one file is missing. Removing Colours.dat while MapIcons.dat holds "1,2\n\n3" must give default terrain colours. It must also keep the icon lines verbatim, blank line included, because the file's lines replace the list without any checks. Trimming blanks would shift every later icon's position.

I'll extend the failed-save test rather than add a new one. Its folder already has a saved database, and I'll clean up the broken Races.dat before breaking Colours.dat. The final loop that checks for leftover ".tmp" files then covers both failures at once.